The test and source files are formatted inconsistently. Some lines run very long, like the nested ternaries in a test helper, and some argument lists wrap by hand in different styles. Include order also differs from file to file. I want the whole tree to follow one consistent, tool-enforced style, so that reviews stop tripping over whitespace and formatting churn goes away. Behaviour must stay exactly the same.

In this test file, the `marks` helper maps a cell background to a letter with a chained ternary that is packed onto two ragged lines. The input to `fillConsecutive` in `NeighbouringPairsOnlyAndIncompleteDrawsSkipped` is aligned by hand across three lines. Neither layout matches what the formatter produces. The formatter puts each ternary arm on its own line, with the `?` aligned and the final `'?'` under the results. It packs the `historyRows` initializer onto one line after breaking at the opening parenthesis, which suggests a column limit of roughly 120.

I'm applying the formatter to the whole project in one pass rather than hand-editing each file. That way every file uses the same rules: include grouping, one-case-per-line switches, wrapped designated initializers and expanded lambda bodies in the other files. The change is whitespace and layout only. Tokens, string literals, the RGB values and the character mapping all stay the same, so the existing assertions must still pass untouched. I need no new test. The check is that the build and the current suite still succeed, and that running the formatter again leaves everything unchanged.